The collector's program-input tests do their own setup and teardown of the program-wide state: the day table, the selection, the settings and the installed progress window. Other tests, such as those of windows that read their input from the program, need the same care. Each test file repeats it, and any copy can drift or leak state into later tests. I want one shared way to make the test input the program's selection and to put everything back afterwards.

At the moment CollectorProgramInput derives from CollectorFixture. In SetUp it resets the selection state and the settings, releases the day table, points the program's company, route directory, line and route codes at the fixture's input, and installs the recording progress with SetCollectProgress. TearDown restores the previous progress, then releases the day table and resets the selection state and the settings again. It also has its own SelectInCalendar, which rebuilds the day table from the listed dates and selects the chosen ones through qdb_date_to_week and SelectDay. The speed/delay forms tests need the same program state, but they set FirstStopIndex and LastStopIndex by hand. If each suite copies this code, each copy can drift.

I'll move the reset, the progress installation, the restore and SelectInCalendar into a ProgramInputFixture in the shared test support header. That header then includes DayTable.h and Globals.h, and this file drops them. CollectorProgramInput becomes a thin subclass that only assigns CompanyDirectory, LineRouteDirectory, LineCode and RouteCode. It keeps calling SelectInCalendar by its unchanged name, so its tests should not need edits. The order matters: the base SetUp must run before this file's assignments, or the reset would wipe them. Teardown must restore the previous progress before the state is reset again. The existing tests in this file still check that the collector takes the selection, the calendar and the settings, so they should keep passing unchanged.